The LaunchEngine test that checks IFXLIB_LAUNCH=fork forces the fork path can be flaky. Other tests in the same run can create or remove the sleep marker file at the same moment, so its check that the marker is absent, and everything after it, can be invalidated mid-test. It should run without interference from them.

Today IfxlibLaunchForkForcesTheForkPath calls lstat on kMarker and skips if the file exists, because the marker decides which engine the direct launch uses. That check races with any concurrent test that creates or deletes the same marker. The marker can appear after the lstat and change the launch engine under the test, or another test can observe state this test relies on. A single lstat cannot guard the whole test body.

I will serialize access with the shared helper from support/SleepMarkerLock.h. I take a SleepMarkerLock with Use::kNeedsItAbsent before the lstat and hold it for the rest of the test. I assert that error() is empty, so a lock that fails to acquire fails loudly and does not quietly run unprotected. The existing lstat skip stays, because a marker left in place by something outside the lock still has to skip the test. Other tests that touch the marker probably need to take the same lock, and that still needs checking.